When tracks are merged into a different song and the source tracks are set to be deleted, checking every track of the source song leaves that song with no tracks at all. A song must always keep at least one track. This case should be refused up front with a clear German message, and neither song should be changed.

Today mergeTracks refuses only two cases before it changes anything. One is when no row is checked. The other is when the existing target track is itself checked in the same song. Once those pass, it copies the events and, if deleteSources is set, removes the source tracks. When the target is another song and every source track is checked, the source song ends up empty. I want to add a third refusal next to the other two. It applies when deleteSources is set, the songs differ, and the filtered tracks number at least as many as source.song().trackCol. I use that comparison because rows that name no track are dropped first. Within the same song the target track always remains, so that case does not need this check.

In the header I add the message constant and extend the doc comment to list the new refusal. The test should cover both an existing and a new target track. It should check that the message matches and that both edits stay empty. It should also check that both songs' state is unchanged. Finally, it should confirm that merging without deleting, or with one source track left over, still goes ahead.